Reading a few simple properties, such as bounding boxes, part boxes, layers and handles, across a long run of model-space entities takes ReadItems answers that are heavy per entity. Add a ModelSpace ReadColumns method that returns those answers laid out column by column in a few arrays. Each answer and error must stay identical to the single call. Hosts that don't support it answer UnknownMethod.

Today the method table lists ModelSpace Item and ReadItems, and isOffered hides only ReadItems, behind readItemsOffered(). I am adding a ReadColumns entry with in signature "aias" and out "a(iiss)av", handled by modelSpaceReadColumns. The hard part sits elsewhere. The index parsing and the InvalidArgument helper were tied to the ReadItems name, so they become batchIndices and invalidBatch, which take the member name. That way both methods share the kMaxReadItems limit and word their error messages the same way. The offered flags are renamed to batch reads. The column flag depends on the batch flag, so turning off batch reads hides both methods.

isOffered then turns into a small name check rather than a single boolean expression. I prefer this to piling more conditions into one line, because each method maps to exactly one flag. Tests should pin down these points. ReadColumns disappears when either flag is off. ReadItems disappears only when batch reads are off. Every other method stays offered. Too many indices fail the call with a message naming ReadColumns. Call sites of the old setter names probably still need a check.